The code that lists a directory from an already-open descriptor exists twice: once in the case-insensitive name lookup and once in listing a directory by handle. Both copies duplicate the descriptor, open a directory stream on it, rewind it and clean up if that fails. Keeping two copies in step is fragile, since a fix to one can easily miss the other. I want a single shared way to start a fresh listing from a descriptor, one that leaves the caller's descriptor untouched. Both callers should keep their current behaviour and error results.

FindStoredName and ListDirectoryByHandle both run the same opening steps. They dup the directory descriptor and return ErrorFromErrno(errno) if that fails. They then call fdopendir on the copy, close the copy and return the errno-based error if fdopendir fails. Finally they call rewinddir so reading starts at the first entry. The dup is there so that the caller's descriptor, such as located.file->fd, survives when the stream is later closed. It matters because the stream takes ownership of the descriptor it wraps.

I'll move those steps into one small helper that hands back the DIR* through an out-parameter and reports a Win32Error. That matches how the rest of this file reports failures, so each caller can keep its "if error != kErrorSuccess return error" style. I'd rather not return a raw DIR* with nullptr meaning failure, because the callers need the exact errno-mapped error, and errno could change before they read it. A RAII wrapper would also work. But each caller already closes its own stream further down, and changing that ownership would widen the change beyond plain deduplication.

In FindStoredName the local error variable now starts with the helper's result. It is then reset to kErrorFileNotFound before the scan, so the not-found default stays the same. The cleanup paths further down in both functions, which presumably closedir, should be left as they are. I still need to check whether any other place in the project opens a listing the same way. Tests should pin down that listing a directory twice through the same handle returns every entry both times, and that the case-insensitive lookup still finds a stored name after an earlier listing.